The 8-bit PCM silence level, 128, is written out as a bare number in several places: the per-sample combine operations and the tone generator's 8-bit store. Nothing ties these copies together, and a reader has to work out that "128" means the unsigned midpoint. I want that value defined once, next to the 8-bit sample format, and used wherever 8-bit samples are centred or recentred. Results must not change. The comment about frames near the silent-from mark in the combine code is also vague and should state exactly which frames are copied and which are combined.

Today `Eight` centres every operand except `mirror`'s by hand. `add` clamps `d + s - 128`. `mult` subtracts 128 from both operands, shifts the product right by 4 and adds 128 back. `plus3dB` and `minus3dB` scale around 128, and only `plus3dB` clamps. `minus3dB` scales by about 0.707 towards the midpoint, so it stays within 0..255 anyway. The generator's 8-bit `FrameStore` adds the same 128 after clamping to -128..127. These are all the same idea, silence for unsigned 8-bit, repeated as literals.

I'll take the shared silence value from the 8-bit PCM header, which both files now include. Inside `Eight` I'll alias it as `kSilence` so each expression stays short and reads as "relative to silence." I'm not replacing every number. The clamp bounds 0 and 255 and `mirror`'s `255 - m` describe the byte range, not the centre, so they stay literal. The behaviour is identical only if the shared constant is 128. I need to confirm that in the header, because every expression here now depends on it. `plus3dB` gets too long for one line once the constant is spelled out, so I'll split it.

For the comment near `silentFrom`: `keptFrames` is a ceiling division of the distance from `rangeStart` to the mark. So a frame that only partly reaches past the mark still counts as kept and goes through the operation. Only frames that begin at or past the mark get the source's bytes copied. The comment should say that plainly. Tests should pin 8-bit results byte for byte. Adding silence leaves a sample unchanged, multiplying by silence gives silence, and ±3 dB of silence is silence. One test should place the mark inside a frame and check that this frame is combined while the next is copied.